When masking the slices of a run part, the caster visits every tile in every block and runs per-tile work even where no slice of the part can show a solid sample to any ray of that block. For large blocks of empty screen this wastes time. What is wanted is a cheap early answer per block. When the whole part provably shows nothing to the block, its masks for that block should stay zero with no per-tile work at all. Results must not change. Where no bound can be established, behaviour should fall back to what happens today.

Today maskRunPart walks the part's tiles in blocks of kBlockTiles by kBlockTiles. For each block it builds the block's CornerHits, resets blockShows to -1, and then goes tile by tile. It may use sharedTest and calls tileMask, which can trigger a block test of a single slice once per block. sharedTest already has a whole-part test inside it. It checks that the corner side is nonzero and matches part.aheadSides[0], and that part.sameSides holds. It then grows a HitBox from each corner's hits at part.sLo and part.sHi and asks mayShow whether anything in the run can be solid inside that box. That test is valid for any set of corner rays, not only a tile's, because the slices are parallel and (a, b) is affine in s. The hits of every slice therefore lie between those of the first and last slice.

So I pull that box-and-mayShow piece out into a member, partShows(part, corners, solid). It returns -1 when no bound holds: the side is 0, the sides differ, or the corners fall on a side other than the part's ahead side. Rays running along the planes or a camera nearly in one land there. Otherwise it returns mayShow's answer. sharedTest keeps its spread check against kSharedTestPixels, since that limit is about sharing one answer across slices within a tile. After the spread check it delegates to partShows. Its own early checks, which sit above and are not touched here, probably duplicate the side checks. That is harmless.

In maskRunPart I call partShows on the block's corners right after cornersOf. If it returns exactly 0, I skip the block with continue. I don't skip on -1, which means the test couldn't decide, so that case falls through to the existing per-tile path. The spread limit doesn't apply at block level, so there is no spread gate here. A large spread only makes the box wider, which makes the test more conservative, never wrong. Skipping leaves the block's masks at 0. That relies on the masks starting cleared before this loop, which I should confirm, along with whether the skip also spares the blockShows fill. The comment above maskRunPart needs rewording to describe the new block-level exit.

Why a whole-part test at block level, rather than stretching the existing per-slice block test? The per-slice test is made lazily, once per slice per block. The part test answers for all slices in one mayShow call, and it is the expected common case for empty regions. Edge blocks are clipped by bxLast and byLast to all.tx1 and all.ty1, so their corners come from the clipped extent and stay correct. The header needs the new declaration.

A test should compare full mask output with and without this early exit over scenes that include empty blocks, grazing views where the side is 0, and partial edge blocks. Masks must match bit for bit. The mayShow call count should drop for empty regions.